Connecting a customer display can block for a long time: an OPOS device that never opens keeps the connection retrying (about 4 s), and nothing can cut that short. When the operator sends newer display settings, or the program is shutting down, the stale attempt should end at its next step. It should report "not connected", leave no display in charge, and log that it was ended rather than that the device failed. Connecting should also work on a display thread that owns the displays, without reaching into the shared server state.

Today DisplayConnection implements the DisplayConnector interface and holds a ServerState reference. It reads and writes state_.display to know which display is in charge. ConnectDisplay takes only the identifier. ConnectSharp and ConnectOpos run up to 20 attempts, and the OPOS branch pumps messages while it tries. Nothing outside the call can stop those attempts, so a caller that already has newer settings, or is shutting down, has to wait them out.

I want the display work to live on one display thread. A Displays object built there owns the serial display, the OPOS control, the Sharp frames and the in-charge value. It calls the connection and the router directly, one job at a time. So DisplayConnection should hold only a reference to a plain DisplayInCharge value owned by Displays, not to ServerState. Then the connection neither touches nor needs to lock shared server state. The DisplayConnector base probably has no role left once Displays calls the connection itself, so I drop the inheritance and the override. Whether other code still uses DisplayConnector needs a look.

For cancellation I pass a const StopSignal& into ConnectDisplay, and from there into ConnectSharp and ConnectOpos. Those two are the branches with retry loops, which is where the waiting happens. ConnectSerial makes no repeated attempts, so it does not take the signal. The parameter defaults to StopSignal(), so callers that never stop keep compiling and behave as before. I pass it explicitly rather than keeping a stop flag as a member. The flag belongs to one request, such as a newer settings message, not to the connection's lifetime.

Edge cases. When stop ends the attempts, the result must be false and inCharge_ must be kNone. That already follows from assigning connected ? kind : kNone after the switch. LetGoOfDisplay has already run by then, unless the serial display stays on the same port. The log should not claim the device failed. So the failure text should depend on stop.Requested() and name the end of the attempts, rather than reporting that the OPOS device did not open, claim and enable. Errors raised by the controls must still be logged and rethrown as before. The header comment also has to say that the pump dispatches the display thread's messages.

In the source file, every use of state_.display becomes inCharge_, and the Display alias points at DisplayInCharge. DisplayRouter likewise moves to the in-charge value and takes a stop signal. Tests should cover several things. A stop set before or during OPOS and Sharp attempts should end them early, return false, leave nothing in charge and log the stopped reason. A run without stop should still make all 20 attempts and log the OPOS failure. A serial connection to the same port should keep the open display. Connecting any kind should first let go of the previous display.